Commands that depend on the result list, such as deleting the current target or deleting all selected targets, need to know the item count, the selected count, the current row's status, whether it is a path, and whether targets exist on disk. There is no single place in the command rules that fills this in from a list. Web addresses should not trigger file-system lookups, and an out-of-range current row should mean no current row at all.

StateOf already decides each command's state from a CommandContext, and that context carries itemCount, selectedCount, an optional current row (status, isPath, targetExists), and selectedTargetExists. Nothing in this file derives those fields from a core::ResultList, so every caller probably has to assemble them itself. I'll add DescribeList, which takes the list and an optional current row index. It resets current and sets it only when the index is below Count(). isPath comes from IsPathKind(KindOf(location)). Existence goes through a small OnDisk helper that short-circuits for LocationKind::InternetAddress before it calls TargetCommands::TargetExists, because a URL never names a local file and asking the file system for one is wasted work.

For the selection, I scan rows only while HasSelection() is true and stop at the first selected row whose target exists, so a large selection costs little. The header needs core/result_list.h, and it needs a comment that spells out these rules. A test should use a temp folder with one real file, one missing file and one URL. It should check the counts, check that an index of 7 clears current, and check that the URL reports neither isPath nor targetExists. It should also check that selecting the existing file flips selectedTargetExists, so that DeleteAllSelectedTarget is enabled while DeleteCurrentTarget, with no current row, is not.